UI tests leave the shared game's flags changed after they run, such as whether the cursor is shown or the controls are hidden. Later tests then start in a different state depending on run order. Each UI test should hand the game's flags back as it found them, so tests stay independent.

The UiTest fixture already resets some state around each test. It uses the generated store, gets fresh input and removes any top-level controls in SetUp and TearDown. It does nothing about the fields on the game itself. A test that flips the cursor-shown or controls-hidden flag leaves that flag set for the next test, and the next test's result can then depend on ordering. Resetting each field by hand in TearDown would be fragile. A failed ASSERT can return early, and every new flag would need another line.

A scoped guard held as a member snapshots the fields when the fixture is constructed and restores them when it is destroyed. That runs even when a test fails partway through. It comes from the shared state_guards header, which the loading-mode and player-name fixtures also use, so the restore logic lives in one place. Which fields the guard covers still needs a check. A test should set both flags and confirm the next test sees the original values.